When the audio device goes away (unplugged, sound server gone), the player still thinks output is running and cannot recover. Restarting should reopen the default device, the reported running state should match the real device, and schedules must never be freed while the mixer might still be reading them.

Right now freeRetired asks output->isRunning() and, when that is false, frees every schedule except latest, assuming nobody reads them. That held while isRunning() just returned running_. I am making isRunning() also require SDL_GetAudioDeviceStatus to report SDL_AUDIO_PLAYING, so a lost device reads as not running. That status can change on its own, from outside the main thread. I can't be sure SDL's audio thread has finished with an older schedule at the moment the status flips, so "not running" is probably no longer a safe signal to free schedules the mixer hasn't acknowledged.

So I drop the pulling shortcut. The rule becomes the same in every state: keep latest, and free only schedules whose generation is below the acknowledged one. The cost is that while the device is stopped, schedules newer than the last acknowledgement stay around until the mixer acknowledges again. That seems bounded and worth the certainty. Alongside this, SdlOutput::start closes a device that SDL reports as SDL_AUDIO_STOPPED and opens the default one again. The test should pin down that isRunning() is true after start and still true after player.stop(), since stopping the tracks keeps the device pulling, and that it becomes false after loading nothing.